The edit tests mix two spellings for the same kind of thing. The local kind aliases `FiveStroke` and `Shuangpin` start with a capital, but the sample code-table texts and the shared code-file names start lower-case, so they read like ordinary local variables. The same constants are written the same way in the shared fixture header and in the window and shipped-table tests. Every file-scope and namespace-scope constant in these tests should follow the capitalised style, so readers can tell constants from locals. Test behaviour must not change.

In this test file the two sample tables, `fiveStrokeTable` and `shuangpinTable`, are `const QString` values in an anonymous namespace. They hold small GBK-encodable tables joined with CRLF. The file-name constants `shuangpinFile` and `fiveStrokeFile` come from the shared fixture header as `inline const QString`. Right beside them, `FiveStroke` and `Shuangpin` are `constexpr` aliases for the `CodeKind` values, and those start with a capital. So one short block uses two styles for namespace-level constants. In a body like `f.load(selected, shuangpinTable, fiveStrokeTable)` nothing tells the reader whether `shuangpinTable` is a constant or something the test just built.

Nothing is broken. This is a naming rule that was not applied to these constants. The fix is to rename them to `FiveStrokeTable`, `ShuangpinTable`, `FiveStrokeFile` and `ShuangpinFile`. I won't lower-case the kind aliases instead, because `FiveStroke`/`Shuangpin` already match the `CodeKind` enumerators they alias, and a capital initial is the form the code already leans towards for constants. Local variables and parameters keep their lower-case names. That covers `selected`, `expected`, `name`, the `shuangpinText`/`fiveStrokeText` parameters of `EditFixture::load`, and the function-local `constexpr auto fiveStroke` in the shipped-table test. Those are locals, not namespace constants, so the rule does not reach them.

The file names live in the shared fixture header, so renaming them touches every file that includes it. The fixture's own `load` and `fileText` use them. The shipped-table test uses them in `verifyFile` and in its calls to `shippedTable(...)`. This file uses them in the missing-folder case, the stale-file case and the failed-save case. The window test has its own anonymous-namespace copies of the two table strings; its five-stroke table is shorter. Those should get the same capitalised names so the two files stay alike, even though each copy is private to its own file. In another test, the member fixture pointer called `f` should become `m_fixture` under the member-prefix rule. That is the same kind of tidy-up, and it is probably worth doing in the same pass.

There are some edge cases. A name could end up shadowed or clash, since `FiveStroke` and `FiveStrokeTable` now sit next to each other. They are distinct identifiers, so there is no clash. Any use I miss of the old header names will fail to compile rather than silently bind to something else, because nothing else in scope is called `shuangpinFile`. Each table literal stays the same, byte for byte. That matters because several tests compare file text against these strings, or against `platform::encodeGbk(FiveStrokeTable)`. So I must only rename, not touch the contents.

Every expression that picks between the two keeps its order, for example `selected == FiveStroke ? FiveStrokeTable : ShuangpinTable`. The same holds for the name selection in the failed-save test and in `fileText`. A careless swap there would still compile but would compare the wrong file.

There is no new behaviour to pin down. The test is that the whole suite builds and every case passes as it did before the rename. That covers the shipped-table counts (79000 and 6763 lines) and the exact file-text comparisons. A grep for the old lower-case names across the test tree should come up empty afterwards. I should also check whether any other test files or helpers outside these probably include the fixture header and refer to the old names.